The logger test file, like the rest of the codebase, strays from the project's formatting style. Access specifiers sit flush with the class brace, single-statement `if` bodies share the line with their condition, and some lines run past the column limit. The code should be brought into line with the style so formatting stays uniform and later diffs stay readable. Behaviour must not change.

This is a formatting-only pass, applied across the tree in the same style. In the logger test, `protected:` in `LoggerTest` sits at column zero, while the style wants access specifiers indented. The `if (log.find(...)) got += level;` loop in `GateLevelsDiscardLowerLevels` puts the body on the condition's line. The `logMessage(mirel::LogDebug, R"(...)")` call in `SecretsNeverReachTheFile` is too long for the column limit. The other files get the same treatment: short `if` bodies move to their own lines, one-line function bodies are expanded, and long calls wrap or join to fit the limit.

I rewrap only; no tokens change. The raw string literal must keep its exact contents, because the test checks that "s3cret" never reaches the log file, so I break the line before the literal rather than inside it. The existing tests have to pass unchanged, since they are the check that nothing behavioural moved. No new test is needed for a style pass.